The module currently offers only its matching and text helpers. The data it is meant to build when it starts are missing: a calendar table, flags for the running Windows version, a millisecond counter, the set of regular-expression special characters, and the fixed German texts (day and month names, zodiac signs, federal states, moon phases, seasons, alphabets). The program never reads them, but they belong to the module. They should exist for the program's whole run, be set up after the image library starts and torn down before it shuts down, and be absent outside that span.

Today the module's header offers free helpers such as MaskCharSetMatch, Utf8ToUtf32 and Utf32ToUtf8, and nothing in it has a lifetime. I need the module to own a set of start-up data and a defined window in which that data exists. I declare ZoLibStartup and ZoLibShutdown, plus a non-copyable RAII guard, TZoLibGuard. In main I place the guard inside RunConsoleMain, right after TVXLibraryGuard. That way it starts after the image library and is destroyed before it. I prefer this to function-local statics or global constructors because the order against the image library must be explicit, and because the German texts must be able to report nullptr outside the window. Lazy statics could not give either.

The calendar must follow exact rules. Years use astronomical numbering, so year 0 exists. Years before 1582 are Julian, 1582 has 355 days because the ten reform days are dropped, and later years are Gregorian. The range runs from -4712 to 3999. The table holds 290 long double running sums, one every 30 years. Entry k is the day count from -4712 up to, but not including, -4712 + 30·(k+1), which is also the day number of 1 January of that year. Tests should pin down ZoLibDaysOfYear for 1581, 1582 and 1583, for year 0, and for a century year such as 1500 or 1700 on each side of the reform. They should also check the first table entry against a direct sum of 30 years, and check that each entry grows from the previous one by the days of its 30 years.

The version flags come from a pure function, ZoLibVersionFlagsOf. It takes a code and fills 22 flags for codes 2 to 23. A flag is set only when the code lies in the same line (9x, 2–6; NT desktop, 7–15; server, 16–23) and is at or above that flag's code. It never crosses lines. Having the pure form lets a test feed a code directly instead of relying on the host system. The millisecond counter uses GetTickCount64 from "Kernel32.dll" when it binds and PerformanceMilliseconds otherwise. That requires the built-in module table to carry a "Kernel32.dll" entry exporting GetTickCount64, and its descriptive comment to mention it. ZoLibMillisecondsFromTickCount reports which path was taken, so a test can assert that the tick count path is used.

The German texts are UTF-8 and have fixed counts: 7 day names starting with Sunday, 12 month names, 12 zodiac signs starting with Aries, 16 federal states in alphabetical order, 4 moon phases starting with the new moon, 4 seasons starting with spring, and alphabets that include the umlauts and ß (the upper alphabet has no capital ß). Tests should check these counts and orderings, that there are 14 regular-expression special characters, and that ZoLibGermanTexts is nullptr before start-up and after shut-down.